zpx-print runs the bundle's print dialog extension only inside a window that nobody ever sees. It never sizes that window's user pane to what the extension asks for. It always calls Sync as though the user had pressed Print. That makes it impossible to test or use the extension the way a real print dialog presents it. The host should run the extension inside a real print window the user can drive. The pane should take the size the extension's Prologue requests. Print should write the choices and job data, and Cancel should leave no job at all.

Right now ExtensionHost::Lifecycle builds a private HiddenDialog. That is a document window with fixed bounds and a user pane of fixed size, created from toolkit calls inside this file. It calls Initialize into that pane, then Open, then Sync(session, false) unconditionally, then Close and Terminate. The width and height that Prologue reports are read in Drive and then ignored. So the host always behaves as if Print was chosen, the pane never matches what the extension wants, and no caller can supply a window a person can see or use.

The root problem is that the dialog is owned by the lifecycle code rather than by whoever runs the host. The fix is to have Run take a HostDialog by reference and pass it through Drive into Lifecycle. The real print window, or a test double, can then implement it. That lets me delete HiddenDialog and the toolkit includes here. This file then only talks to the dialog through a small interface: Pane(), SizePane(width, height) and UserPrints(). I could instead make HiddenDialog configurable or add a flag to Run for "cancelled". But that would keep window construction in the extension driver and still leave no way to show the window or let the user decide. Injecting the dialog keeps the PDE protocol sequencing here and the UI elsewhere.

In Drive, once Prologue succeeds, I tell the dialog to size its pane to the width and height the extension asked for. I only do that when there is a pane at all, since a dialog that failed to create one should not be asked to resize a null control. Initialize still receives dialog.Pane(), possibly null, exactly as before. In Lifecycle, after Open, I ask dialog.UserPrints(). That call is where the real window runs its modal loop and reports whether the user chose Print. If it returns true, Sync(false) runs and a non-zero status is reported as a Sync failure, as now. If it returns false, Sync is skipped, the status becomes userCanceledErr, and the failure is PrintFailure::NoJob("cancelled: no job written"). Close and Terminate still run on both paths, and Terminate receives that status, so the extension learns it was cancelled.

Edge cases: Initialize failing still skips Open, UserPrints, Sync and Close, so the user is never shown a window for an extension that did not come up. The releases in Drive happen regardless of the outcome, as they do now. Cancel maps to kExitNoJob, and the header comment on Run needs to say so. The file-top comment in the header also needs updating to describe the sizing and the conditional Sync.

Elsewhere, the header gains the HostDialog include and the new signatures. Every caller of Run needs to build a dialog and pass it. The print window class probably becomes the production HostDialog, and whatever used to rely on the hidden window needs a look. The window's modal loop has to run inside the toolkit's application loop. It also needs to get painted even while the program keeps timers busy, so the toolkit side needs tests for nested modal loops under RunApplicationEventLoop and for painting under a constantly re-firing timer.

Tests should pin down several behaviours. With the real print window on screen, keyboard-only interaction should change a pop-up, add a shortcut in Customize and toggle its check box, and skip the disabled row. Print should then leave those choices and the job's PostScript data in the tickets. Escape and closing the window should each produce the cancelled failure and leave no data in the tickets. The pane should have the size Prologue requested.